GPIB message type numbers are hard-coded as bare integers (14, 16, 29, and so on) across the control and channel code. The bus layer also keeps its own private copy of the catalogue's size lookup. The wire type values and message sizes should come from the message catalogue, so they cannot drift out of step with it.

Today the channel code expands GPIB_MESSAGES with local WM_SIZE macros inside sizeOfType. That gives it its own per-type size lookup, falling back to sizeof(KivControlStruct) when the type is unknown. It also keeps c_uTypeWrResp = 16 as a local constant. GifControl dispatches on literal case values and constructs responses with literal type numbers. Each message struct already carries a c_eType, so these literals only repeat catalogue facts by hand. I am putting a constexpr sizeGpibMsg(eType) next to the catalogue, built from the same GPIB_MSG_##T expansion, that returns 0 for unknown types. With 0 as the answer for unknown types, each caller picks its own fallback: sizeOfType keeps the header-only size, and the header does not have to know about KivControlStruct.

Every literal then becomes T::c_eType, including the E_CAP range check, which becomes GpibIst to GpibRpp. That check assumes those types stay contiguous, which I should confirm. Static asserts pin the lookup: the size for GpibCwr::c_eType must equal sizeof(GpibCwr), and type 0 must give 0. A test should also check that switch dispatch and the response types still match the old numbers.